Two field conditions still give wrong readings. In the first, the drop comes just before the peak window opens, with a lift of about 360 degrees after the onset. The window's loudest point then lies on the drop's tail, and through the medium and narrow bands the amplitude settles near 374 degrees when the truth is about 264. In the second, a very short drop at 12000 bph is set through the medium band. There the detector can go many seconds without hearing a tick, and the program gives up. Both cases should give correct, settled readings, and tests should hold them there.

The test helper Read always passes 0 as the rate setting to FinishCalibration. A case where the user sets the rate, such as 12000 bph, cannot be run through it. I give Read a rateSetting parameter that defaults to 0 and pass it through. Existing callers keep their behaviour, and the short-drop test can set both the rate and a period of 10.

The first failure comes from CheckPeakWindow. It marks LouderBeforePeak only when the raw sound between the onset and the window start is more than kLouderBeforePeak times the window's loudest point. When the drop lands about half a millisecond before the window, its decaying tail is the window's loudest sample. That sample sits at the very start of the window and is not 1.5 times quieter than the drop, so the beat passes the check and the amplitude reads far too high. The fix is to note where the loudest sample falls. If it falls within half an edge of the start, and something just before the start is louder, I treat it as a tail. The edge is minLiftSamples_ / kPeakEdge, which is the blank's last eighth. The look-back must not reach before the onset. Keeping the test narrow like this stops ordinary beats whose peak is early in the window from being rejected.

The second failure is in calibration. A drop of a tenth of a millisecond leaves the percentile peak level down among the noise. The ladder's chosen run of rungs can then find the right rate on noise that crosses just before each beat. EstimateOnsets still succeeds, but its irregularity is high, and the detector seldom gets the half beat of quiet it waits for. I could raise kMaxIrregularity or change the percentile, but both would move every other case. Instead, when the chosen run's irregularity is above a new kSteadyOnsets (0.01 beats), I scan the higher runs with the same frequency. The first run whose onsets come in at or under that limit takes the threshold, along with its fr, fm and irregularity. The threshold formula moves into a small lambda so both paths share it. outcome.thresholdLevel is assigned after the search.

The tests should pin down both cases. For the tail case, worst amplitude should stay under 30 through the narrow band. For the short drop at 12000 bph through the medium band, the reading must settle, with rate under 0.5, amplitude under 10 and beat error under 0.1. I also add worst amplitude and beat-error columns to the sweep tool's CSV, so this kind of problem shows up there.